The email-move dialog misbehaves when things go wrong mid-send. If the SMTP server stops answering after DATA, pressing Annulla or closing the window should end the send at once: the window goes, at most one "Invio annullato" box appears (none when closing), the connection is dropped without a QUIT, and the next send works. A server that never answers QUIT must not delay the success message or program exit. A server that demands login should report "Authentication Failed". A saved server list must always keep the mail-program entry first, so it can never be deleted.

Today BtnAnnullaClick only re-enables BtnOk, shows "Invio annullato" and calls reject(). Closing the window through the title bar goes through QDialog's own path and does nothing to the SMTP component, so a stalled transfer probably keeps running in the background. On the transport side the cancel token is a plain atomic flag read from the libcurl progress callback. That only lets curl notice on its next progress tick, and nothing in it can cut a socket that is blocked waiting for a reply. The QUIT curl sends during cleanup can also hang on a server that never replies.

I want one exit point for every way the dialog ends. Overriding done() in TFormEmail to call NMSMTP1->Abort() and re-enable BtnOk covers Annulla, which ends in reject(), and the window close, which reaches done() as well. It also covers the normal accept path. Patching BtnAnnullaClick alone would leave the close path broken. The token becomes a TCancel object that learns about curl's sockets through open and close socket callbacks. That lets an abort act on the live connection directly rather than wait for curl to poll. Only the button path shows a box. done() itself stays silent, so closing the window produces no box at all.

On the server book side, the stored items restored by FormStorage1 may come from an ini that lacks "Nessuno (usa l'applicazione di default)" or holds it somewhere other than first. Entry 0 is the one the delete menu protects, so such a book lets the user delete the mail-program entry and leaves another server undeletable. Hooking OnRestorePlacement to a small KeepMailClientItem fixes the book right after restore. It removes every copy of the entry, puts it first, and restores the selection by text. An empty chosen text must stay at index -1 instead of jumping to the first item. A book already in the right order is left alone.

For the tests, the peer script needs an event log. SmtpPeer gains Events(), which reads "DATA", "QUIT" and "LOST" lines. It also needs new modes: --stall-data, --silent-quit and --auth-required. The cancel test loops over the button and the close. Each time it waits until DATA is seen, ends the dialog, and checks that the window is hidden with result Rejected. It then waits for LOST and checks that no QUIT came after the point it started from. It checks the expected boxes, one for the button and none for the close, and that BtnOk is enabled. A final send to a working peer must succeed with one message delivered, which proves no leftover state blocks the next send.

The silent-QUIT test expects the success box and one delivered message first. It then waits for QUIT to reach the server and destroys the window, and expects the connection to be LOST shortly after. That pins down that neither the outcome nor teardown waits on the reply. The auth-required row joins the failure table, expecting "Authentication Failed" with the window and fields kept.

The book test writes Quendel.ini by hand for three cases: the entry missing, the entry stored last, and an empty choice. For each it checks the item order and the chosen text. It also checks that deletion is enabled at index 1, that deleting keeps the mail program at index 0 with one fewer item, and that deletion is disabled at index 0.